The English string table for the plugin still contains unresolved merge-conflict markers between the download-size messages and the save/export/print messages. The file won't compile, so the plugin can't be built. It should compile again and keep both sets of strings, so that the download-size validation and the save, export and print features all have their English text.

Inside kEnglish, the constexpr std::array of PXTextEntry, there are still raw conflict markers. The HEAD side holds the DownloadSizeTooLarge and DownloadSizeNotNumber entries. The wt-export side holds SaveAsTitle, SaveAsReplace, SaveFailedTitle, ExportNothingVisible, PrintRefused, PrintDocumentName and probably one or two more. The two branches added entries at the same spot, after OpenFailedTitle and before UnitFeet. Neither side replaces the other, so the fix is to keep both blocks: download-size strings first, then the save/export/print strings, with only the marker lines deleted. No text changes.

I should check that every PluginString enumerator used here exists in the enum after the merge. If the table has to match the enum's order or count, the enum needs the same union of values, and any static_assert on size or order still needs a look. Other language tables, if there are any, may carry the same conflict. A test should confirm that the file compiles and that each of these keys looks up the expected English string.